Several sources in the project do not follow the code formatting the project uses. In the new-puzzle dialog tests, the WhileModal calls put the second lambda on the same line as the first, and one QCOMPARE spreads its long QStringList argument oddly. In other places, a long connect call in the dialog's WireBoard, a long gtest Values list and some trailing comment spacing are formatted the same inconsistent way. Running the formatter on these files should leave them unchanged, so that later changes show only real edits. No behaviour should change.

At present the NewPuzzleDialogTest cases call WhileModal with an opening lambda, such as clicking btimport or triggering the action. They then pass a second lambda that checks the dialog and clicks Button2 or Button4. That second lambda opens on the same line as the first, and its body is indented from the start of the statement. The multiple-solutions QCOMPARE also breaks inside the QStringList constructor instead of at the first argument. This is probably not the layout the configured formatter produces for arguments that overflow the column limit. Once a call has to wrap, the formatter seems to put each lambda argument on its own line, aligned after the open paren.

The simplest fix is to run the project's formatter over the affected files and accept its output, rather than hand-tuning each spot. Hand edits would drift again. The second lambda then starts on its own line aligned under the first argument. The QCOMPARE gets its arguments broken after the open paren, with the long question string nested beneath. I must keep every token the same. That includes the QVERIFY calls inside the lambdas, the comments "refused: the dialog stays open", "No: still here" and "Yes: played", and the exact prompt text, including the missing space after the comma. The tests compare that text, so changing it would break them.

Other files need the same treatment. In Tfrm_new::WireBoard, the cellMouseDown connect wraps so the lambda sits on the next line, matching the panelMouseDown connect below it. The gtest INSTANTIATE_TEST_SUITE_P Values list for CheckPuzzle is reflowed, and the trailing comments in the NewPuzzleBoard test get aligned. None of this changes tokens, so the order of parameterised cases and their generated names stay the same.

Since the change is whitespace only, no new test is needed. The existing dialog, check and board tests should pass untouched. One useful check is that the formatter is idempotent on these files afterwards. Another is that a whitespace-insensitive comparison shows no semantic difference.